Sorting a large folder by name is slow. Every comparison decodes and case-folds each character through the full Unicode path, even though nearly all file names are plain ASCII. Name sorting should get noticeably faster without changing the order it produces for any pair of names.

NaturalCompare already handles digit runs specially. For every other character it calls nextFolded on both strings, which decodes a code point and folds its case through Unicode, then compares the results. A sort calls this comparator many times per item, so that per-character cost dominates, and it is wasted on ASCII. I will add a fast path. When both current bytes are below 0x80, I lowercase A–Z by adding 32, compare, and step both indices by one. Otherwise I fall through to nextFolded.

The ASCII check has to look at both bytes. If only one side is ASCII, the other byte may start a multibyte sequence, and the fold must stay on the Unicode path. This is only correct if nextFolded maps ASCII the same way, with simple A–Z lowercasing, and I still need to confirm that. The fast path sits after the digit handling, so digits never reach it. Tests should pin down mixed-case ASCII ordering, an ASCII byte against a non-ASCII letter, and that results match the old path.